In the document header's partner box, typing an unknown name and leaving the box asks "Создать нового партнера?". The question and then the new-partner dialog take the focus from the box, and the box reports leaving again. The user can then be asked twice and get a duplicate partner. Leaving the box must ask once and create at most one partner.

TfrmDocOper::PartnerLeft runs whenever the partner box reports that the user left it. For an unknown name it asks whether to create a partner and, on OK, opens the partner dialog. Both windows are modal and take the focus from the box, and the box then reports leaving again. That nested call re-enters PartnerLeft with the same text, which means a second question, a second dialog and probably a second PARTS row. The only early return today checks qryDoc and pnlDocHeader, and neither changes during the nested call.

I will add an m_leavingPartner member to the class and set it with a QScopedValueRollback, so every return path restores it. A nested call while it is set returns at once. I prefer this to disconnecting the box's signal, because the flag keeps the reentrancy rule inside the handler. The test should stay in the partner box tests. It should use a dialog runner that clears the box's focus before clicking btnOK and then leave the box once more. It should pin down that exactly one question is asked, exactly one dialog opens and exactly one 'Фермер' row is counted in PARTS.